The hostile-file help test sets up its own temporary directory and help-program trace, and it calls the HTML Help entry point directly for each request, with a separate assertion each time. Other help runtime tests probably repeat the same setup and the same request idiom. This test should use the shared test scaffolding instead, so that trace setup and "ask for help on this file with this context id" are written once. The test's checks, timeouts and expected outcomes must stay exactly as they are. Only the repeated plumbing should go.

Right now TestHelpHostile derives from QObject and owns a QTemporaryDir plus a std::unique_ptr<HelpProgramTrace>. In initTestCase it builds the trace at dir.filePath("trace.txt"). Each help request is written inline as QVERIFY(!HtmlHelpA(nullptr, <encoded path>, HH_HELP_CONTEXT, 2000)). The good file goes through TOLHILFE_CHM, and the hostile and big files go through QFile::encodeName(file). That idiom appears in four places. It is probably duplicated in the other runtime tests, since the trace header and the temp-dir setup are generic and not specific to this test.

I plan to have the class derive from a shared base, HelpRuntimeTest, that owns the directory and the trace. The base offers startTrace() for initTestCase and requestHelp(path, context) for the calls. The test keeps using trace->Mark(), so the base has to expose trace under that same name, probably as a protected member. That lets me drop the QTemporaryDir and <memory> includes and the two members. I could write a free helper function in this file's anonymous namespace instead, but that only fixes this one file. A base class also gives the trace lifetime a single owner.

There is one subtle point. The good-file calls currently pass TOLHILFE_CHM, and afterwards they pass Good. I need to check that Good names the same file, or at least one that encodes to the same path. Wait() already compares against Good, so the two should agree, but that still needs a look. requestHelp must also fail the test the same way the QVERIFY did when HtmlHelpA returns non-null. A QVERIFY inside a helper function only returns from the helper, not from the test slot. So the base probably has to record a failure the caller can see, or the call sites need QTest::currentTestFailed() checks. I have to decide which before relying on it. HelpRuntimeTest must still derive from QObject for the slots to keep working.

The test should behave exactly as before. It shows the good topic first. Each hostile file ends in the German box or a shown topic within its timeout, including the 280000 ms big-file wait. The good topic reappears unchanged afterward. A failing request must still stop the slot.